In the rotated 3D view with perspective, and with or without tilt, taking a projected screen point back to chart coordinates at the same depth should land within a pixel of where it started. Clicks, hit-testing and dragging in a perspective chart depend on this round trip. We want it to hold, and we want it covered by a test.

The projection tests already check Calculate3DPosition against hand values for the rotated view. Nothing yet checks that Calculate2DPosition undoes it once perspective is on. The orthogonal case is the easy one. With perspective the inverse has to divide out the same depth scaling the forward projection applies, and tilt adds another rotation that has to be undone too. Any mismatch there puts mouse positions away from the drawn geometry. Whether the inverse really handles perspective and tilt in step with the forward path still needs a careful look, and any fix belongs there, not in the test.

The test calls SetOrthogonal(false) and runs tilt 0 and tilt 20 through view3D(). It walks a grid over x from 0 to 100 and y from 0 to 80 in steps of 20, at depths 0, 10 and 20. Each point is projected, then brought back at the same z. Both coordinates must come back within 1 of where they started, because integer rounding in either direction can cost a pixel. The failure message carries the point and the tilt so a miss is easy to find.